An analysis file can hold two beats of the same class closer together than the program ever writes them. Loading such a file lets the second beat land on the first beat's records, such as a series code or print mark. The mark stream then gets corrupted, and saving it back does not give the same file. Such beats should be skipped and counted as damaged records.

Today DecodeAnalysisFile applies every beat record inside the record: it writes the class fill W samples to each side and puts the code at its position. A beat one or two samples after a VES therefore sits where that VES's series code or print mark bytes go. The events recounted after loading then write over one of the two beats. The program itself never writes two same-class beats that near, because its class fills keep them W apart. Such a beat can only come from a damaged or foreign file, so I skip it and count it in skippedRecords. DamageOf then reports SkippedRecords.

The limit is a new constant in the marks header, kMinBeatDistance. It equals kPrintMarkOffset plus EventRecordSize, and a static_assert checks that it also exceeds the chosen-strip reach before a beat. The check looks only for the same code within that distance. A beat of another class nearer than W must still load, because the detector puts a QRS two samples after a pacemaker beat, and a class fill of another class takes the place of the earlier beat anyway. The tests should cover distances 1, 2 and kMinBeatDistance − 1 being skipped, and kMinBeatDistance being kept. They should check that the loaded stream encodes back to the file without the skipped beat, and that the paced case reports no skips. The file-damage table also gets an entry for one beat one sample after another, and the header comments on skippedRecords and the decoder need updating.